Starting a sort or an intake on a large batch is slower than it should be. Every time a run or an intake begins, the controller builds a full copy of all batch entries for the worker, and it also rebuilds the entry list whenever it is asked for one. On batches with many files this copying costs both time and memory before any work starts. The worker should see the same entries the rows list, without a fresh copy on each start. A run or intake already in progress must still see the batch exactly as it was when it began, even if the user removes rows or a new batch is listed in the meantime.

Today the controller keeps the batch as a vector of BatchRow, each holding a BatchEntry and its outcome string. `snapshot()` builds a new BatchSnapshot on every call: it calls `DateiListe()`, which walks `m_rows` and copies every entry into a fresh vector, then stores that vector together with `m_generation`. `startIntake` captures `snapshot()` into the worker lambda, and runs probably do the same. `setBatch` takes the entries by const reference and copies each one into a row, so an intake's result is copied once when it is listed and again whenever a run or intake starts. On large batches that is a lot of copying that serves no purpose.

The copies exist only because the worker must not see later edits. That can be had more cheaply. I will store the entries directly in a `std::shared_ptr<BatchSnapshot>` (`m_batch`) whose generation is the listed batch's. The outcomes move out into their own `std::vector<QString>` (`m_outcomes`), because a run writes outcomes while it works, and they must not force a copy of the entries. `snapshot()` then simply returns `m_batch`, and `startIntake` captures `m_batch` directly. `setBatch` takes its entries by value and moves them into a new snapshot. Any worker still holding the old pointer keeps the old entries, because the controller replaces the pointer and never alters what the worker already has.

The one place that modifies entries in place is `removeRows`. There I copy on write: if `m_batch.use_count()` is greater than 1, a run or intake still holds the batch, so I clone it before erasing, and the holder keeps the batch as it was. Otherwise I erase in place. The outcomes are erased over the same ranges so that row i stays aligned. I considered giving each worker an immutable copy as it does now, or keeping BatchRow storage and adding a cache, but sharing plus copy-on-write is the version that removes the per-start cost outright. After a clone the copy keeps the old generation number. That is acceptable, because removal does not change the generation today either.

Other pieces change with this. `rowCount()` now reads `m_outcomes.size()`. `row(r)` returns a small BatchRow made of references into the snapshot and the outcome vector, so a caller must not keep it across batch changes. `listBatch` and `applyIntake` take the entries and the outcome by value, and the queued lambda becomes mutable so the intake's result is moved all the way into `setBatch`. `m_waiting` now tests `rowCount() > 0`. `DateiListe()` still returns a copy, as its comment promises, but now straight from `m_batch->entries`. `m_batch` starts as an empty snapshot, so `row` and `DateiListe` never dereference a null pointer.

Edge cases to watch: removing rows while an intake walks `state.batch`, which points into the shared entries, must leave the walker's vector untouched. This holds because the use count is above 1 while the thread lambda holds its copy. When nothing else holds the pointer, the erase must happen in place without a copy. `takeOutcomes` still bounds-checks against `rowCount()`, which now tracks `m_outcomes`, so the two vectors have to stay the same length through `setBatch`, where `assign` sizes them, and through `removeRows`.

A test should pin down several things. A snapshot taken before `removeRows` still holds all of its original entries, and the controller's rows then show the reduced list with the outcomes still aligned. Two calls to `snapshot()` with no change in between return the same pointer. `setBatch` gives a new pointer with the new generation while an older snapshot held elsewhere is left unchanged.